When the traffic database is compiled, the caller's `meanwhile` work, which builds the rewritten flight plan with arrival times, runs only while the sector bands are being written to the file. That phase is mostly I/O and fairly short. The much longer, CPU-heavy sectorizing walk runs first with nothing overlapping it. The side work should instead overlap the sector walk, so the whole compile finishes sooner. Peak memory during the band write should also come down, because large temporary buffers are still held while the bands go out.

Right now `BuildDatabase` passes `meanwhile` into `bands.Write`, which hands it to the worker runner as the calling thread's job while other threads write the bands. Before that, `SectorizeFlightPlans` runs with no such hook, so the calling thread only coordinates during the walk. The header comment and the comment in `Compile` both say the plan write-back happens while the bands are written. I want it to happen while the sectors are walked. That phase is longer, so it hides the write-back better. It also matches the condition that `meanwhile` runs only once arrival times are final. I still need to check that the times are final before `SectorizeFlightPlans` starts; they seem to be, since the plans section is already built by then.

So `SectorizeFlightPlans` takes `meanwhile` and runs it on the calling thread during its parallel walk. `SectorBands::Write` loses the parameter, and its runner call no longer gets a calling-thread job. The walk's workers now also allocate record storage per worker through `SectorBands::Take`, which is why the constructor takes `WorkerCount()`. In `WriteBand`, `packed` becomes a pointer and the empty `band_start` guard is dropped. That drop is only sound if every block gets a `band_start`, even a block with no records. I need to confirm that for blocks whose plans leave no records.

On this side, `plans_section` stops being const so I can `reset()` it right after it is written. That frees the plans buffer before the band write, which is the longest stretch of the file output, and it joins the earlier `geometry = RouteGeometry()` release. The doc comments in this file and in the header change to say "walk the sectors", and the one in `Compile` changes to say "the sectors are walked".

A test should check two things. First, `meanwhile` is called exactly once, and a null `meanwhile` is still fine. Second, the output file is byte-for-byte the same as before, including when some blocks produce no records in a band.